The import panes tell staff that a sample Excel file, "Items Data Import.xls", is in the application folder, but it is not there, so the note points at nothing. When the databases are set up, that sample should be placed in the program folder. A copy a school has already filled in there must never be replaced.

Today makeDatabases creates the missing database files and the new-school template in the given folder, upgrades ones made by an earlier version, and writes its passwords into the settings store, but puts no sample workbook there. The sample workbook ships beside the program in sys::installFolder(). The import panes, though, name the program folder, so staff looking there find nothing. I could change the note to point at the install folder. But a school may keep its own filled-in sample in the program folder, so I would rather copy the shipped file there.

I copy it only when the folder has no such file and the shipped file exists. The copy keeps the source's permissions, which may be read-only, so I add WriteOwner to let staff edit their copy. When the copy happens, I record its path in a new sampleWorkbook field on MadeDatabases, and I document this in the header. The filename goes into a SampleWorkbookFile constant shared with the panes. A test should check four things: the copied sample is the file the pane's note names, its active sheet carries the card headers, its sample row imports, and an existing file is left byte-for-byte unchanged with sampleWorkbook left empty.